Every write the engine makes goes straight to the system, one small call at a time, which is slow when a file is produced in many small pieces. I want output held and written out in larger pieces, with nothing else changing. Reads, seeks and setting a file's time must see all the data so far. A failure while writing out must still be reported, in a later write or when the file is closed, so closeFile has to say whether it succeeded. Injected write faults must still behave like a disk failing at that exact write. findPath also stats paths twice and should stop doing that.

Today writeFile asks faultedCount(FAULT_WRITE, count) how much of the call may go through, limits that to what capacityFor leaves on the simulated disk, and writes it to the descriptor at once. closeFile closes the descriptor and returns nothing. So every small write is a system call, and a failed close is never seen. I am moving to gathered output. writeFile hands the bytes to the gathering layer, and that layer writes them out later through a lower-level call. Both platforms need that lower call, so I split it out as writeToSystem.

The hard part is keeping the fault tests meaningful. FAULT_WRITE counts the writes the engine makes, and a test expects a fault there to look like the disk failing right at that call. If the bytes were gathered, the fault would land on some later write-out that the test cannot predict. So when faultedCount grants the whole count, writeFile gathers as usual. When it does not, writeFile first writes out everything gathered so far. It returns -1 if that fails or if the fault refuses the call outright, with allowed below zero. Otherwise it writes the allowed prefix directly through writeToSystem. The order on disk stays what the engine asked for. writeToSystem gets its own fault kind, FAULT_WRITE_OUT, so tests can also fail the write-outs themselves. The capacity check moves into writeToSystem, because that is where bytes actually reach the disk. The comparison of allowed to count mixes int64_t with uint32_t, so a negative allowed never counts as a match.

Any call that looks at the file's contents or position must write out first. readFile and seekFile do that, so the engine reads back what it wrote and lseek works from the real end. setFileDosTime writes out too, because bytes written after the time is set would change the modification time again. closeFile calls endGathering before close() and returns false if either one failed. The header's documentation for writeFile and closeFile must say that a write-out failure shows up in the next write or in the close. The Win32 side gets the same shape over _lwrite and _lclose. Every caller of closeFile still needs a look, so that a false result becomes an error instead of being dropped.

Separately, findPath resolves the path with hostPathOf and then stats the result. The resolver has usually just done an lstat on the same path. The new lookUpHostPath returns that lstat together with whether the path is present, absent or unknown. findPath returns PATH_NONE for absent paths, keeps its trailing-separator rule, and reuses the stored lstat when there was one and it is not a symlink. FindFirstFileA follows links, so a symlink, or a lookup that made no lstat, still goes through stat(). The unknown case covers names such as "." or "..", which the host resolves itself, and these fall through to stat() as before.

Edge cases I am watching: a faulted call that is refused outright, with allowed below zero, after earlier gathered output. That output must still reach the disk before the -1, and it does, because the write-out comes before the check on allowed. A full disk hit during a write-out should surface at the next write or at close, not vanish. A read right after a write, with nothing yet written out, must return the new bytes.

Tests should pin down several things. A FAULT_WRITE on the n-th write must leave exactly the earlier writes plus the allowed prefix on disk. A FAULT_WRITE_OUT failure must surface in a later write or in closeFile's result. Reading and seeking after gathered writes must see the data. A file time set before close must survive the close. For findPath, cover a case-mismatched name, a missing name, a symlink to a folder, and a path ending in a separator.